The PLC's port can only be a COM number (COM1 to COM10), a device path or the simulated PLC. Many sites reach their PLCs through serial-over-network servers, and today these cannot be reached without a local virtual serial port. Users should be able to type `rfc2217://HOST:PORT` or `tcp://HOST:PORT` into the port box or pass it with `--port`. Server names and IPv6 addresses should work, and the scheme should be accepted in any letter case. A malformed address should get a message about the address itself, not be taken for a device path just because it contains a slash.

Today `parsePortText` trims the text and checks three things in order. First it checks for "Simulated PLC", ignoring case. Next it checks for a "COM" prefix followed by a number, which must be 1 to 10. Anything else that looks like a device path is kept as is. Everything else yields nothing, and `portTextProblem` then gives one of two messages: "No port given…" for an empty text, or "\"X\" names no port…" for anything else. The test table holds the expected `PortChoice::text()` or "-" for nothing. For the failure rows it only checks that the problem contains "COM1 to COM10".

The root issue is that network serial servers are not a kind of port at all. An address such as `tcp://10.0.0.5:23/dev/ttyS0` contains slashes. If I only add a scheme check somewhere after the device-path rule, such texts could slip through as device paths. So I recognise an address by its look first, right after the simulated-PLC check. Once a text looks like an address, it is either parsed as a network choice or rejected with the address's own problem text. It never falls through to the COM or device rules. This also covers `tcp://com3:4001`: it must stay a server named com3, not COM3. A new `PortChoice` kind for the network, plus a `target()` that gives either the device or the address text, lets `main` and the session treat "device or server" alike. It also lets the session pass it to the line behind the COM number. The serial line class probably needs to become something that can open either kind, and that needs a look of its own.

The edge cases I want covered are these. An upper-case scheme with blanks around it should come back as `rfc2217://10.0.0.5:4001`. A host given by name should work, and so should a bracketed IPv6 host. A missing TCP port, a port of 70000, an unknown scheme such as telnet, and a path after the server should all fail. The empty-text message should now name `rfc2217://HOST:PORT` and `tcp://HOST:PORT` as choices. The "names no port" message should also mention serial servers, using the trimmed text.

The test needs a different shape. A single "read" column can hold either the port's text or the start of the expected problem. On failure I compare with `startsWith`, so later wording in the long message can change without touching every row. For COM0, COM11, "COM 3", "COM+3" and a bare name, the prefix is the quoted text plus "names no port: choose COM1 to COM10, a device path". For the empty row I spell out the whole new sentence, since its list of choices is the point. For the malformed addresses I compare against `NetworkAddress::problem` of the same text. That pins down that the address's own explanation is used, not the generic one, without duplicating its wording. `QVERIFY2` prints the actual problem when a row fails. A small lambda keeps the growing table readable.

Outside this test, the command-line help for `--port` in the window and in the CLI tool has to list the two schemes. The usage errors need the same update. When the session is given a bad address, it should report the address problem rather than the generic text.

What the test must pin down is this. Address-like texts are judged only as addresses. Good ones come back in their normal form. Bad ones explain themselves through the address's problem text. The existing COM, device and simulated rows keep giving the same results as before.